Today the main window ignores files dragged onto it. Users cannot drop files from the file manager onto the file list or the "Original date values:" area to load them. The "Update file date" button also does nothing when clicked. Dropping should fill the list, either replacing or appending. It should tick the entries that can be edited, show the totals, and warn about any system files or directories that were dropped. Drops that cannot be handled, such as too many entries or a missing file, should be refused with a message.

At present, RebuildList reads each path's attributes itself while it fills lst_FileList. It counts kinds and ticks entries through tickedOnIntake, so list filling and file inspection are tangled together. The header also forward-declares a DropForwarder class that nothing uses. No drag events reach the window. com_UptateTimestamp is built but not connected. I plan to split the filling into fillList. It will take the paths, their kinds and the counts, and assign FilePaths_ in one quiet pass. RebuildList then only gathers attributes, and a drop path can plan the intake first through planIntake and fill the list only if that plan succeeds. A failure, meaning overflow past MaxEntries or a file not found, goes to showIntakeFailure.

Drops arrive at dragEnterEvent, dragMoveEvent and dropEvent on the window. An eventFilter catches them on the controls of "Original date values:" and hands them to Form_OLEDragDrop unchanged. deliverDrop converts a drop into the six arguments and defers the handling, probably with QTimer, until the drag has returned to the source. That way no dialog runs inside the drag protocol. Tests should pin down several things: replace versus append, names, ticks, totals and label enabling, and the current row after a drop. They should also cover the warning text for one or several system files or directories, non-local URLs being refused, and overflow or missing files leaving the list as it was.